Every GUI benchmark program repeats the same startup code in main: pick the offscreen Qt platform, create the QApplication, then initialise, run and shut down Google Benchmark. Several also hand-build large repeated-text documents. The copies have already drifted; the replace-all benchmark, for example, forces offscreen even when QT_QPA_PLATFORM is already set. Every benchmark should start the same way, and fixing the startup should mean one edit.

The editor selection-change benchmark builds its 200,000-paragraph document by reserving a QString and appending the paragraph in a loop. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print, converter and file-format benchmarks hold the same main. The replace-all one differs because it sets offscreen unconditionally. Two mains also need extra steps: the file-format benchmark builds its fixture after Initialize so the work falls outside timing, and the converter benchmark calls UnloadConverter after Shutdown.

I am putting this into a shared support header, GuiBenchmarkMain.h. It provides repeatedLines(text, count) and runWithApplication(argc, argv, setup, teardown). I am using optional callables rather than a macro or a base fixture, because the extra steps are small, and a callback taking nothing fits both. In this file the call is bare, since it needs no setup or teardown. The shared main keeps the "only if empty" platform rule, so a platform the user sets is honoured. Setup must run after Initialize but before the run, and teardown after Shutdown, to keep the old order. Each benchmark's build target probably has to find the new header. Worth checking: repeatedLines gives exactly count copies, and a QT_QPA_PLATFORM already set is left alone.